The language tests run their check in a child process. That child exits directly and never reaches the test's tear-down, so whatever the set-up created, such as the test's folder, stays on disk after every run. I want the child to be able to clean up after itself so runs leave nothing behind.

ExpectInLanguage forks a child through EXPECT_EXIT with the threadsafe death-test style. That child re-runs the test up to this point, which includes the fixture's set-up, and then runs Child. It then flushes stderr and calls std::_Exit. Because _Exit skips the rest of the test body, TearDown and destructors, anything the set-up made in the child stays in place. For StationLanguageTest that is the folder. The parent's tear-down only removes its own copy.

I will give ExpectInLanguage an optional std::function<void()> ChildCleanup that defaults to empty. It runs after Child and before the flush and exit, and it runs only when it is set, so existing callers compile and behave the same. I am not putting the cleanup into Child itself, because Child's job is to return the verdict. Keeping cleanup as its own argument makes the intent clear, and it keeps running whether Child returns true or false. In the station test, the caller passes a lambda that calls remove_all on folder. A test should check that the folder is gone once the run ends.